When a user picks a background picture that lives outside the mail, the editor currently renames or moves their actual file into its own naming scheme. The user's own file must stay where it was, under the same name, with nothing else appearing beside it. The page should instead show a renamed copy kept in the mail's work folder.

Today the background picture action appears to rename the chosen file in place. That is reasonable for a picture already inside the work folder, but for a file chosen from elsewhere it touches the user's own data. The fix is to copy an outside file into the work folder under the "$Base64$_" style name the editor expects, and to leave the source untouched. Moving the file and then copying it back would be fragile, and adding a check after the fact would still disturb the user's folder. Files already inside the work folder can probably keep the current rename path. I still need to check the rename helper and any other callers that insert images the same way, since they may share the problem.

The test uses the `chosen` queue on `owner` to supply a PNG from a temporary directory and then triggers `mn_Background_Picture`. It asserts that the original still exists and that its folder holds only "sky.png". It also asserts that `of_GetBackgroundPicture` returns an existing file in `work()` whose name starts with "$Base64$_".